The comment on kChi, the share chi of nu m^-1 r that the pressure takes, says what it is but not why it is 1. A maintainer tempted to lower it for caution, or to keep it, should see the measured trade-offs recorded beside the value.

kChi is 1, and its comment only points back to the derivation above. What is missing is the evidence that settles the value. Smaller shares leave viscous modes to later iterations. At 0.75 and 0.5 the 200 regime cases take 33,168 and 34,347 iterations, against 32,515 at 1. At 0.5, plane Poiseuille flow on 4 x 2 cells of tetrahedra at viscosity 100 stops converging at steps of 0.2 s and 1e6 s. The counter-case also belongs in the comment: where convection also carries the flow, the full share can overshoot. In examples/cavity at 1 s steps near its steady flow, the change grows by about a tenth each iteration until the pseudo-steps take over at the 20th. There its last steps take 25 iterations at 1 and 1 to 3 at 0.5.

I keep kChi at 1 and only extend the comment, so the numerics stay unchanged and no new test is needed. The overshoot is recorded as a known cost, not as a fix.